The memo control today is little more than a plain textarea. It cannot turn word wrap off, hide its border, align its text, or limit how many characters the browser accepts. The server also never learns when the user presses particular keys in it or leaves it. Porting forms that rely on these memo features needs all of this, with the memo's current text sent along with each event.

Right now TIWMemo has Lines, Editable and VertScrollBar. Render emits a textarea with only resize and overflow-y styling, plus readonly or disabled. There is no event handling, so the memo only ever delivers its value through ApplyValue.

I'll add WordWrap, Border, Alignment and MaxLength. They render as CSS, wrap="off" and maxlength, and MaxLength only limits the browser side. SetText will reuse ApplyValue's line splitting.

For keys, I won't have every keystroke go to the server. The memo lists the codes it wants in KeyPreview, and KeyCtrl is added to a code to mean the Ctrl variant. Render writes that list as data-keys only when OnKeyDown is set. On the server, HandleEvent accepts only a numeric Which. It rejects non-digits and stops once the value grows past 0xFFFF. It fires OnKeyDown only if the key, with Ctrl folded in, is in KeyPreview, so the browser can't trigger keys that weren't asked for.

OnExit maps to data-exit and a focusout post. The script also has to change. Replacing a node after a reply makes the textarea lose focus, which would post a false exit, so a replacing flag must suppress it. A memo already handled by a key press also skips the exit.

Tests should cover that unlisted keys, non-numeric codes and Ctrl mismatches are ignored, and check the rendered attributes.